Today the settings store the caption position and the picture order as bare small integers. Code and tests have to compare against magic numbers like 0, 1, 2 and 4, which is easy to misread and easy to get wrong. These fields should carry named values instead. The settings test should check the defaults by name.

Right now `TSaverSetting` holds `Position` as a `uint8_t` defaulting to 0, and `ImageSequence`, `FlashSequence`, `VideoSequence` and `WebSequence` as `uint8_t` with `ImageSequence` defaulting to 1. Readers have to remember that 0 means no caption, 4 means top, and that 0/1/2 are in-order, random and shuffled-once. The dialog mapping and the runner tests repeat those numbers. I'm giving these fields scoped enum types, `CaptionPosition` and `Sequence`, taken from a settings codes header. A scoped enum doesn't convert implicitly, so the compiler flags every leftover numeric comparison, which a plain typedef or named constants wouldn't do.

The dialog code still needs the radio index, so it casts explicitly and keeps "-1 means last button" behaviour. Tests that loop over raw values build `Sequence(v)`. In the defaults test I expect the default position to be `CaptionPosition::None` and the image order to be `Sequence::Random`, matching the old 0 and 1. The malformed-value cases are unchanged.